The conversation store benchmark only times the whole first-start update against a bare SQLite read. It cannot tell how much of that time goes to scanning the folders and reading every message, and how much to placing them. We are working on the reading, and its goal is within about twice the bare read, so it needs its own measure and its own ratio in the report. The benchmark should also show that message texts really were loaded. Each iteration must start from a real first start, with the store's actual cache file gone.

Today BM_FirstStartUpdate resets the store, calls remove_cache, builds a fresh ChatStore and times update_chats(false) from start to end. The only ratio for it compares that total against BM_BareRead. The reading side of the store is being reworked: batched message and recipient queries, string views straight from SQLite, a fast path for ASCII runs in the UTF-8 conversion, and date and time texts formatted once each. The total time hides how far that work gets, because the grouping and placing sit in the same number.

To time the reading alone I need a point where reading ends and placing begins. The update already reports progress, and it reports 0.8 when it places its first message, after every message has been read. A small ProgressListener that records a steady_clock time the first time the fraction reaches 0.8 gives me that point without touching the store. The benchmark takes the time before update_chats, passes the listener, and reports the difference through SetIterationTime with UseManualTime. I prefer this to calling the store's reading steps directly. Those steps are private to ChatStore, and the progress hook measures exactly the path a real first start takes. The cost is that the benchmark depends on the 0.8 convention. If the store stops reporting it, or nothing gets placed, the ended time stays empty and I call SkipWithError instead of reporting a meaningless time. The update still runs to the end in each iteration, but only the reading part is counted.

remove_cache currently deletes expand_path_narrow(u"%app_path%/cache"). Every iteration depends on that deletion to force a first start, so it should remove the file the store actually uses. I will build the path from kChatCachePath in ChatCache.h, expand it, and map it through platform::Device::current().host_path. host_path gives an optional. When it has no value there is nothing to remove, and I skip the removal without an error. That needs the Device and ChatCache includes, plus chrono for the timing.

Fast reading is only worth something if the messages are really filled in. After BM_FirstStartUpdate I will count the messages across all chats whose text is not empty and report that as a "loaded" counter next to "chats". If a change to the reading starts dropping text, the counter shows it even when the timing looks better.

In main, run_with_ratios gets a "first reading" line that compares BM_FirstStartReading/manual_time with BM_BareRead and labels the goal as 2. The /manual_time suffix is the name Google Benchmark gives a run that uses UseManualTime, so the reporter should find it there. I still need to check that RatioReporter matches names exactly. The header comment at the top also has to describe the new measure.

Running it should show a reading time below the full update, a "loaded" count near the 100,000 messages on the phone, and a "chats" count that matches the 1,000 parties. If an iteration hits the skip, the 0.8 progress report has broken and needs a look.